The playback figures tool and the playback-path tests each carry their own private copy of the same small routine: synthesize the signal a panel describes, with both channels on, and turn it into 16-bit samples for comparison with a recording. Two copies can drift apart, so the figures and the tests could one day compare recordings against different references without anyone noticing. I want one shared definition in the helpers that the sound-server tests and the figures already share, and both places using it. Behaviour and output should stay exactly as they are.

In this figures file a local Samples(const PanelState&) fills a PcmBuffer through SynthesizeSignal with {1, 1, 1}, then copies Size()/2 int16 values out with memcpy. The playback-path test file defines the same function word for word. Both are used the same ways: to write a sweep to a raw file for paplay, as the reference for SilencesBetween in the script-gap measurement, and as the "after" signal in the retune latency measurement. The shared header already holds ReadSamples and the recording comparisons, and its opening comment says it exists for what the tests and the figures share. So it is the natural home, not a new file. I will call the function SynthesizedSamples there, since a bare Samples sits oddly next to recorder.Samples(). The header then needs engine/PcmBuffer.h and engine/Synthesis.h, and its opening comment should mention the synthesized samples.

In RetuneLatency there is also a `before` vector computed from the 1000–1100 Hz panel. As far as I can tell, nothing uses it. I will drop it rather than rename the call, so the figure does not do a synthesis it ignores. I should check that no later line in the function reads `before`. The test's retune case shows no such line in this change, so I will leave it alone there.

The body moves over without any edit, so the bytes written and compared stay the same. Marking it inline keeps it safe to include from both translation units. The existing tests remain the check: the sweep frame-for-frame test, the script-pause test and the retune test should pass as before, and the figures should print the same ranges. No new test is needed for a pure move.